When two processes have the same control folder open, a configuration file that the other process has changed since this one read it cannot be written. The write is kept back and only logged, so whatever this process learned or cleared is lost. What is wanted is for each process to apply its own changes to the file as it stands at that moment. Assignments it did not touch should stay as the other process left them, and where both processes changed the same parameter, the later writer's change should win. That way neither process undoes the other's work.

Today controlMapFileText builds a configuration file straight from a ControlMap. It takes controlMapLock, writes the root's name and id, and then writes one control element per key with its entries, in the order the map's assignments() gives them. The repository compares that whole text with the text it last saw. A file that no longer holds those exact bytes is one that "changed by another process since this one read it". So the whole text is the only unit of comparison, and there is no way to lay one process's edits over another's.

To merge, I need a plain, lock-free value for what a map holds. That value is a name, an id and a list of entries, each with a key, parameter, minimum and maximum. ControlMapContent::Entry has exactly the fields of the local ParsedEntry, so ParsedEntry becomes an alias for it. The parser's aggregate initialisation then has to spell out all four members. contentOf(map) takes the lock once and copies the assignments. controlMapFileText splits in two: the ControlMap overload simply forwards to a content overload that takes no lock. That matters because the repository reads contents first and must not hold the map lock while it waits for other processes. The content overload sorts entries by key with a stable sort. Within a control, entries therefore keep their list order, and grouping into control elements still works when the entries arrive interleaved, as they will after a merge.

The merge itself works per parameter, because a parameter is what a learn or clear acts on. I index before and after by parameter. A parameter counts as changed when it is missing from one side, or when its key, minimum or maximum differs. The result keeps every entry of the file as parsed now whose parameter is unchanged, and then appends after's entries for the changed parameters. A parameter cleared here therefore drops out even if the file still has it. A parameter another process learned survives, as long as this one never touched it. The name comes from after. The id comes from after only when before and after disagree; otherwise the file's parsed id stands, or -1 when it has none. I considered diffing whole texts or whole entry lists, but an edit to a single parameter can't be reconciled at that granularity.

The file bytes have to go through the same checks a load does. The UTF-8 check, byte-order-mark skip and depth check are currently inline in readXmlFileText, so I move them into an anonymous-namespace helper, xmlTextOfBytes, that both paths call. The size limit has to be checked explicitly in the merge, because the bytes don't come from readRegularFile there. A file that fails parseMapText makes the merge return false with the reason. The caller then has to decide what to do: probably keep the file and log it.

Beyond this file, the header now includes ControlMapContent.h and declares the new functions. The repository stops keeping unchangedTexts_ and keeps baseContents_ instead, building a ConfigurationChange list with sameContent. The old fileHolds comparison goes away. A new configuration gets a base with id -1 and no entries. The write path still needs a look, to see that it reads the file under the folder lock and merges then.

Tests should cover these cases. Two processes each learn a different parameter on the same file, and both assignments survive. Both change the same parameter, and the later writer's range wins. A clear here removes an entry the other process still holds. An id changed here overrides the file's id, while an unchanged id keeps the file's. Oversized, non-UTF-8 or malformed file bytes are refused with the reason in error. The sorted output for interleaved keys matches what a save of the equivalent map writes.